When the uninstaller's removal fails, or its worker cannot even start, the window shows a message box and then stays on the progress page with the bar stopped and "卸载失败" as its label. The only way out is the close button. The user never learns what was left on disk. After the box, the window should move on to its closing page and say plainly that the uninstall did not finish and what stayed behind, in place of "卸载成功". The close button should still end the window from there.

Today `ReportRemovalFailed` takes only the message text. It kills the progress timer, sets the percent label to "卸载失败" and shows the box with `MB_OK`. Nothing happens after that, so the window sits on page 1. It is called from two places. One is `StartUninstall`, when `StartThread` returns 0. The other is `OnProgressTimer`, when the worker's progress reports `failed`. Neither caller has any way to say what is still on disk.

I will give `ReportRemovalFailed` a second argument: the text of what stayed. After the box it calls a new `ShowWhatStayed`. That function finds the finish page's controls by name, swaps the finish image for an "unfinished" picture, sets the title to "卸载没有完成", puts the stayed text in a label and relabels the finish button "关闭". Then it selects `kFinishedPage`. I reuse the existing last page instead of a separate dialog so the window keeps one flow and one close path. Each `FindControl` result is null-checked, because a layout without one of those names should not crash. The skin's main.xml will need a `finish_stayed_lab` label and the unfinished image.

For a worker that never started, nothing was touched. That case passes a shared "nothing deleted" text from the removal-steps header. For a worker that did fail, the progress flags have to carry the stayed text next to `failure`, and the worker has to fill it in. That part still needs a look.

The tests should pin down several things. After the box is answered, the window shows page 2, with the new title and a stayed text in place of "卸载成功". The close button still ends the window. The box text may now be long, so the test should read it into a bigger buffer. The probed window subclass should move into a shared header so both test files can use it.